The channel grid's working copy and the in-place editors exist only inside the "Channel Information" view. Each view builds its own from the language and syncs them with the document by hand. This means the refill, the grid commit and the cell commit are written once in the GUI, and the command-line transfer has to imitate them separately. The document's working state should live in one place that both the window and the command line can use, so the two behave alike.

Right now CProgramView owns a CProgramDoc reference, a ChannelGrid and a ChannelEditors, and it builds both of the last two from context.language. refill() refills the grid from the document's image and the product, then hides every editor so that no stale text leaks into the new channels. gridCommit() commits the grid into the image. commitCurrentCell() asks the editors to commit against the grid and the product. That makes the view the only holder of the working copy. The CLI's runTransfer has its own document-with-view type to reproduce Start's grid commit and refill.

I want a DocumentSession that holds the document, the grid and the editors. It also exposes refill(), gridCommit(), commitCell(), image(), isModified() and setModified(). The view then keeps only a reference to it and delegates through it. CChildFrame owns the session instead of the document, and CMainFrame::addChild takes a session. The CLI can take the same type. I could have kept the view as owner and pointed the CLI at the view, but the CLI has no widgets, so the state has to sit below the view.

There is a lifetime catch. The grid widget and InPlaceEditorWidgets hold references to the session's grid and editors. The view is a Qt child of the frame, and the frame's members are destroyed before the QObject base deletes its children. That means CChildFrame's destructor has to delete view_ explicitly, before session_ goes away. Tests should check that a refill still hides any open editor, and that destroying the frame while an editor is shown does not touch freed state.